A dry run is supposed to change nothing, yet logging on still opens the mailbox as if for writing. That means a dry run fails on a store file the user can read but not write. A dry run should open the mailbox for reading only, so such stores can still be inspected.

Today RDOSession has a single logon, LogonExchangeMailbox. The dry-run wrapper, ReadOnlySession, refuses writes itself, but its logon just forwards to the inner session's logon. The embedded backend then calls OpenStoreFile(loc.path) in its normal mode, so a store the user may not write is probably rejected before any read happens. I want a second virtual logon on RDOSession, meant for sessions that will change nothing. I could thread a flag through LogonExchangeMailbox instead, but that would touch every implementer and caller. A virtual with a default body that calls LogonExchangeMailbox lets backends with no read-only mode keep working unchanged. Only backends that can honour it need to override.

Every pass-through layer has to forward the right call, or the intent gets lost. ReadOnlySession should send both of its logons to the read-only one. FaultSession and RoutingSession should each pick between the two inner calls through a shared Logon(…, readOnly). RoutingSession's checks for Graph, store and service must run before that choice. EmbeddedSession should pass readOnly on to OpenStoreFile, whose signature also has to change. A test should log on through ReadOnlySession to a store file the user cannot write and expect LoggedOn() to be true. A second test should check that an ordinary logon still opens the store normally.